Today the capture window only knows the computer's video devices by their /dev/videoN order. It forgets which camera was chosen, and the settings it keeps are only held while the program runs. The Source dialog cannot be used to pick a device, and it does not open at all when nothing is connected. Two cameras of the same model cannot be told apart. Users want to pick a camera, or the built-in test scene, from the Source dialog. The choice, and each device's chosen format, size, rate and controls, should be remembered across runs. The test scene should have adjustable settings like a camera's. KINOREE_CAPTURE_DEVICE should still override the choice for a single run.

Right now a CaptureDriver carries a name, a version, a devicePath and a makeSource callback that takes only an optional frame size. The test scene has an empty devicePath and no controls, so the window opens controls on the camera's node and gets nothing for the scene. The window keys its remembered settings on the devicePath, or on the name when there is no path, and keeps them in an in-memory map. There are a few causes of the trouble. A /dev/videoN number or path is not stable across plugging. The name does not tell two cameras of one model apart. Only a size can be requested. And nothing lists the test scene as something to choose.

I want to widen the driver record rather than move this knowledge into the window. The name is what the user sees, taken from the device's label when it has one, so two cameras of one model are told apart by their port. A separate settingsKey is what persisted settings and the last-used device are stored under. The devices layer can work that key out from the device itself, which the path cannot give. makeSource should take a full StreamRequest, so size, pixel format and frame interval can all be restored. Settings should be opened through a controlsPath and controlsIo pair that works the same for a camera's node and for a process-wide test-scene controls object. With that pair, the dialogs need no special case for the scene.

The environment variable needs care. When it names a device, that choice is for this run only: it must win over what was remembered, and it must not overwrite the stored last device. So I mark those drivers with chosenByEnvironment. "test:WIDTHxHEIGHT" also names a size that should beat a remembered size, hence sizeFromEnvironment. ListCaptureDrivers stays the numbered list. ListSelectableDrivers adds the test scene after it for the Source dialog. DeviceChosenByEnvironment lets connect(0) decide whether to look for the last device first.

The device nodes are listed from a folder, so SetCameraIoForTesting should also take that folder, defaulting to "/dev". Tests can then list from a scratch directory. They should check several things. Two same-model cameras get distinct names and keys. The test scene appears last among the selectable drivers and gets the scene controls. The variable suppresses restoring the last device and leaves the stored choice alone. A requested format, size and interval reach the source.